The simulator's odometry is perfect today. Every scan carries exactly one odom-to-base transform, taken from the true robot pose at the scan's own stamp, and scans go out the moment their first beam fires. Real robots are not like that. Odometry drifts, arrives at its own rate, and a sweeping scanner publishes only at the end of its sweep. The realistic scanner models should also give realistic odometry and publication timing, so that trackers are tested against the timing they will really meet. The idealised defaults must stay byte-for-byte unchanged.

Right now `Simulator::next` fills one `odom_to_base` from `robot_.at(...)` at the scan stamp, and the live player stamps both the scan and that transform with `now`. I'll replace that single transform with a sequence of odometry samples covering time up to the scan's publication instant. When sweep timing is on, publication falls at the last beam's offset, otherwise at the scan stamp. A drifting odometry source is only built when `odometry.rate_hz` is greater than zero. With rate zero, `odometryUntil` gives back exactly the one ideal transform at the old stamp, so the fingerprint test still matches. I could have added drift to the existing single transform instead, but that would tie the odometry rate to the scan rate, and that is exactly what real robots don't do. `withScannerModel` turns on realistic odometry. The idealised path (empty model name) keeps rate 0.0, and the existing tests move to indexing `odometry[0]`.

The odometry settings need validation the way scan and legs settings get it: a NaN scale error or a negative rate should throw `invalid_argument`. In this file I'll check that the idealised config has rate 0.0 and that those two bad settings are refused. I'll also check that for each model `published_ns` lies one sweep after the truth stamp, within a microsecond. The live player then has to publish each odometry sample when its time comes, and stamp the scan a sweep earlier, scaled by the rate factor.